The code that turns a menu description into a toolkit menu is hard to follow because one name, `spec`, stands for two different things. In `BuildMenu` it is the whole `MenuSpec`. In the recursive helper it is each `MenuItemSpec` being appended. Someone reading or debugging the submenu recursion has to keep checking which one is meant. I want clearly distinct names for the menu-level and item-level descriptions, with the header declaration kept consistent. The menus that get built must not change in any way.

Today `AppendItems` walks a vector of `MenuItemSpec`, switches on `kind`, and appends one of four things: a submenu (recursing into `children` after the submenu's own item is added), a check item, a radio item, or a plain item. Afterwards it sets the check state for check items, and for radio items only when `checked` is true, because the toolkit already marks the first radio item of a group. It disables the item when `enabled` is false. `BuildMenu` creates a `wxMenu` with the title and hands it the items. The logic is fine. The trouble is that the loop variable and `BuildMenu`'s parameter are both called `spec` while having different types, and `AppendItems` is recursive, so a reader can't tell at a glance which level `spec` refers to.

I'll rename rather than restructure. Renaming the types would spread across every user of `MenuSpec` and `MenuItemSpec`. Local names cost nothing outside this file, apart from the declaration. The obvious word for each element, `item`, is already taken by the `wxMenuItem*` that each branch assigns, so I'll call the element `entry`. I'll call the menu-level parameter `layout`. The header declares `BuildModelContextMenu` with a `ModelEntry* entry` parameter, which is a different function, so that reuse of `entry` does no harm here. I'll also update the parameter name in the header declaration of `BuildMenu` so the two agree. Parameter names in declarations don't affect callers, so nothing else should need touching, though a quick search for other uses is worthwhile.

Since no behaviour changes, no new test is strictly needed. The existing tests of `BuildMenu`, which is exposed for tests, should pass untouched. They should still check submenu nesting, check state, radio default marking, and disabled items.